South's cards can only be chosen with the mouse. During a discard or a card play there is no way to move over the hand from the keyboard and pick a card. That shuts out people who cannot or prefer not to use a pointer. Wanted: while a card can be chosen, Left and Right walk over South's hand in the order it lies on the table. Space or Return chooses the focused card, a visible ring marks it, and Tab still reaches the other controls.

Today TableWindow::present builds the steps for an event, saves statistics, and then leaves `then` empty unless the event carries a message, in which case `then` asks the question. Nothing tells the table view which cards are choosable, and the view does not take focus, so keys never reach the hand. The view side will gain a list of keyboard cards with key handling and a focus ring. The window's job is to decide, once the steps have played, whether the game is awaiting Discards or PlayCard, and to hand over South's cards or an empty list.

I'll put this in one new TableWindow member and make it the default `then`. I also call it at the start of the message branch's `then`, before `ask`, so the hand is offered even when a message follows. I order the cards by their scene `left` position rather than the hand's own order, because the keys should follow the hand as it lies on screen. A stable sort keeps ties deterministic. The view keeps its focus on the same card when the list changes, or clamps it to the end, so refreshing after every event is cheap.

Grabbing focus is the edge case. I set focus on the view only when the window is active, or when nothing, or only a hidden widget, has focus. That way I don't steal focus from another window. Tests should pin down the left-to-right order, the empty list outside Discards and PlayCard, and that Return on the focused card acts like a click.